Several edits wipe the whole undo history today: deleting tracks, exact positioning, pasting a single track, swapping connections, disconnecting and moving. Undoing a move likewise empties the list. Each of these should become an undoable step of its own, so earlier steps survive and users stop losing their history.

At present, deleting a selection renumbers the joints and then leaves the undo list empty; canUndo() is false afterwards. The same holds for placing by typed position, pasting one track, swapping connections inside a selection, disconnecting, and undoing a move. Rotation reports "Nicht möglich". Only pasting a group keeps the list. The cause is probably that the old list only describes placements and appends, so any other edit invalidates it and it gets cleared. I want a history that stores whole steps, so that each edit records its own step with a caption such as "Gleis löschen", "Gleis positionieren" or "Anschlüsse tauschen". Clearing the list per edit is the approach I am replacing.

The depth should be configurable, with a floor of three. Redo must still be cut by any new recorded change, the tunnel setting included. Tests should pin down the caption after each edit. They should also check that undoing a positioning restores the earlier placement step and that two moves undo one at a time.